The in-memory byte sink that collects an encoder's output is written out twice: once in the PNG encoder tests and once in the deflate fuzz body. The two copies are identical. New work, such as an export that gathers each line's PNG in memory before storing it, needs the same thing a third time. There should be one shared in-memory sink beside the byte sink interface. The tests and the fuzzer should use it, with the same behaviour they have today.

The PNG encoder tests declare a local MemorySink in an anonymous namespace. It derives from ByteSink, appends every Write to a std::string named bytes, and always returns true. The deflate fuzz body has the same struct under the name StringSink. I'm moving that struct into the ByteSink header as StringSink, so the header now needs <string>. Its comment notes that it throws std::bad_alloc when memory runs out, because Write itself never reports failure. I'm keeping the field name bytes so that every caller that reads sink.bytes compiles unchanged. In this test file that means the DeflateStream round-trip test, the Encode helper behind the picture tests, and the misuse test. Each of them only swaps MemorySink for StringSink.

I'm not making the sink a class with an accessor or an error-injecting hook. The existing code and its uses only need plain appending. A failing sink for tests can still be written locally where one is wanted. The fuzz body's local definition has to go in the same change, or its StringSink would clash with the shared definition once the header is included. The fuzz body's copy sits in an anonymous namespace while the shared type is global, so an unqualified use of the name would be ambiguous. This test file presumably already includes the header through the encoder's own headers, but I should check that it does. No new test is needed, since the existing round-trip and decode tests already pin down that the shared sink keeps every byte in order.